The virtual board console's `fault` command works, but its handler has become one long chain of string comparisons. Every fault kind's parsing sits inline, and all of them share the same scratch variables. Adding a new kind, or changing one, means editing that chain and checking that nothing else reuses a variable it touches. I want each fault kind to be self-contained and the set of kinds easy to read at a glance. The command must behave exactly as it does today for users: same kinds, same argument parsing, same error and usage messages.

Today `Fault` rejects a word list shorter than two with the "fault what?" hint. It then takes `w[1]` as the kind and walks a series of `if (kind == ...)` branches. Each branch parses its arguments into shared locals: `long a`, `long b` and `int cmd`, all declared at the top. `b` does the most duty. It is the silence count, each reply byte, the program read-back word, the flip mask, the model byte, the unsupported command and the noise count. The flip branch sets `b = 1` before parsing so the mask defaults to one. That default exists only because the branch resets a variable it shares with others. If a kind is reordered or another branch starts reading `b`, it breaks quietly. That fragility is what I want to remove.

My plan is one small function per kind, each with the signature (board, words) and its own locals under meaningful names: `n`, `address`, `word`, `mask`, `count`. A constant table of name and function-pointer pairs then drives a short dispatcher. It keeps the size check and the unknown-kind message, and loops over the table comparing `w[1]`. I considered keeping the if-chain and just scoping the variables per branch. That fixes the sharing but leaves the one long function. A `std::map` of lambdas would work, but it needs non-trivial static construction for a dozen entries, and a linear scan is plenty. A plain constexpr array is simplest and reads like a list of kinds. The command-line option parser is probably getting the same name-table treatment, which keeps the two consistent.

"romflip" and "eepromflip" differ only in the mask width and the board call. I keep them as one handler that looks at `w[1]` to pick between `FlipRomWordOnRead` with a 0xFFFF mask and `FlipEepromByteOnRead` with a 0xFF mask. Both table entries point at it. Its usage message still builds from the kind name, so each spelling reports its own name. `mask` now starts at 1 in its own declaration, which states the default directly.

The behaviours I must keep are these:
- **silence** needs a command, and an optional count must be hex up to 0xFFFF and not below 1. Without a count it defaults to 1.
- **reply** needs at least one byte, because the size must reach four.
- **program** takes an optional read-back word as `std::optional<uint16_t>`.
- **model** accepts "X" or "x" before trying hex.
- **cal** accepts only "C" or "F".
- **noise** allows counts up to 0xFFFFFF.
- **clear**, **config0** and **debug** ignore any extra words.

Every usage string should come through character for character, including the unknown-fault message that quotes `w[1]`. The handlers sit in the anonymous namespace, next to `ChipIds` and the other helpers. Nothing outside this file should need to change for this part.

A test should run each kind through the console and check the board call and its arguments. The two flip kinds matter most: the default mask of 1 when omitted, and the width check, so that 0x100 is accepted for romflip and rejected for eepromflip. The test should also cover each usage error on a missing or bad argument, silence with a count of 0, model with "x", an unknown kind, and a bare `fault`. Comparing outputs against the old dispatch over those cases should pin down that this is a pure restructuring.